The usage comment on SearchBrowser packs a long callback lambda into its example, and the example wraps awkwardly. It also never says who uses the browser to ask the page for what "开始搜索" needs. The comment should read cleanly, keep the same example calls, and point readers to the class that drives the page for a search.

The class comment on SearchBrowser shows how to create the wbSearch view, open the site page, and call page functions. The callFunctions example puts a full lambda inline that checks a.ok, uses a.texts, or reports a.failure, and it spills onto a broken line. That hides what callFunctions does. The comment also never mentions that SearchTaskBuilder is the one that uses this browser to get everything "开始搜索" asks of the page. A reader of the widget cannot find its main caller, so I want to name it here.

I'll replace the lambda with a plain `done` argument and say in prose that it receives the answers or the first failure. I keep the remaining text as it is: the example calls, window.external (TMyExternal), FrameNavigated, and the failure-when-browsers-cannot-run behaviour. I'll reflow it so the lines align. This only changes a comment, so nothing needs testing. I should still check that SearchTaskBuilder really makes these calls, so the comment stays true.